The reference counting in the traceback helper is done by hand: the code object and the frame each get an explicit Py_DECREF on their own branch. Ownership should be held by the existing RAII reference wrapper, as other places already do, so no path can leak or double-release. Observable behaviour must not change.

Today add_traceback fetches the raised exception and builds a code object with traceback_code. When that works, it makes a frame with PyFrame_New and then calls Py_DECREF on the code right away. Later, after restoring the exception and calling PyTraceBack_Here, it calls Py_DECREF on the frame. It works, but each owned pointer is released by hand inside its own if-block, and a future edit could easily skip one. I want the existing Ref type to own both: wrap code with Ref::steal as soon as it is returned, and wrap frame the same way.

This should match how intern_names in another file switches to an array of Ref with release(). Null handling stays the same. Both steals take a pointer that may be null, so I still need to check that Ref::steal and its destructor accept null. Keeping the code alive until the function returns, and not only until PyFrame_New, does no harm. The frame's reference is dropped after PyTraceBack_Here, which holds its own reference to it. A test should raise through a failing call and assert the extra frame with qualname still appears in the traceback, with no refcount growth over repeated calls.